Several headers do not match the project's formatting style. In this header, each form-field class puts its one-line clone() override on a line that runs past the column limit. The other files have the same kinds of drift: long statements, unwrapped argument lists and include blocks out of alphabetical order. Whenever someone runs the formatter, unrelated whitespace churn shows up in their changes and makes review noisy. I want the field-class declarations brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header each field class, namely TEinzField, TMehrzField, TPassField, TDropDownField, TCheckBoxField, TRadioField and TFileField, declares clone() as a single line. The body returns std::make_unique of the concrete type copied from *this. The short accessors such as kindCaption() also sit on one line, but they fit within the width. The clone() lines are longer because of the return type std::unique_ptr<TFormField>, the "const override" and the make_unique expression, and they exceed the configured column limit. The formatter therefore wants to split them.

The cause is that these declarations do not follow the formatter's layout. The formatter can keep a short function on one line only if the whole line fits the width. When it doesn't, it breaks the body out in the project's brace style, with the opening brace on its own line. I will apply exactly that layout: the signature on one line, the braces on separate lines, and the return statement indented inside. This matches what the tool produces, so it stays stable on the next run.

I could shorten the lines in other ways. One is to move clone() definitions out of the class into a source file. Another is a helper template or macro shared by all field types. Either would change structure, linkage or inlining just to satisfy a width rule, and either would widen a pure formatting pass into a refactor. Reformatting in place keeps every override inline, and the semantics stay byte-for-byte equivalent. The kindCaption(), writeXml, GetXMLNode and equals declarations already conform, so they stay as they are.

The same pass should go over the neighbouring code that has the same drift. In the option-field header, TInputOption, TSelectOption and TSelectPriceOption have long clone() lines, and they get the identical treatment. The main window source has an unsorted include block (the uGenHtml, uFtpProfiles and uFormMailers headers and QKeyEvent), over-long action() calls, and an unaligned kFieldKinds initializer. The main window test has the same problems: include order, long EXPECT_EQ lines, a template declaration split over two lines, and a trivial projectFile body that fits on one line. None of this should change what the code does. I will only re-flow whitespace and sort includes, and I need to be careful that reordering includes doesn't expose any hidden dependency on include order.

No new test is needed, because behaviour doesn't change. What matters is that the project still builds and the existing tests still pass, especially the main window tests that go through field cloning and project loading. Running the formatter again afterwards should report nothing to change, and that confirms the layout is settled.